Shrinking a GIF to fit a size limit works poorly on screen recordings of scrolling. The built-in guesses of how much each quality, frame-step and scale step saves are far too optimistic for such recordings. As a result, the fitter skips steps it should try, or lands on a smaller picture when keeping the resolution and dropping frames would look better. We want the fitter to choose steps that match how these recordings actually compress. It should prefer fewer frames over a smaller picture where that reads better, and it should stop spending time on tries that are certain to come out too large.

Today FitGifToSize walks kTrades in order, and each entry carries an `expected` share of the full-quality size. It skips an entry when that share exceeds `wanted` (limit over input size) and also `expected * 0.7` exceeds `wanted`, except on the last entry. The shares are static and judged against the original input size only. For scrolling recordings every remaining frame holds a lot of change, so dropping frames saves less than the table assumes, and the real size after a try can be well above the guess. The skip test therefore trusts numbers that do not fit this content.

I want to replace the shares with ones measured on scrolling recordings. I also want to reorder the entries so that frame steps of 2 and 3 at 75 percent come before going down to 60 or 50 percent, and drop the entries for step 3 at full size, step 4 at 50 percent and step 5 at 35 percent. On top of that, I want to correct the guess as the loop runs. Instead of a fixed `wanted`, I keep a `scale` that starts at the input size. After each ReencodeGif I set it to made.size() divided by that trade's `expected`, so later estimates are anchored to what the encoder actually produced. The skip becomes `expected * scale > 1.15 * limit`, which leaves some tolerance and still always runs the last entry. That way at least one result exists, and the smallest output is still kept.

I also turn on `optimise` for these re-encodes, since size is the whole point here. This probably costs encode time, and that still needs a look. A test should pin down three things. A scrolling-style input that fits after an early trade stops there. The last trade always runs even when its estimate is over the limit. When a try comes out larger than its share predicts, later trades that would still be too big are skipped.